The plain page fetch reads whatever a server sends, however large, and keeps going as long as bytes keep arriving. It is used for small texts such as the update version check. A server that sends a huge or endless body can make it hold an unbounded amount of memory. A server that trickles a byte now and then never trips the receive time-out, so the fetch can hang for a very long time. The fetch should refuse a body over a fixed size, whether announced or not, and end by a fixed deadline. In either case it should return an empty result rather than part of the body.

Today `inet::httpReadFile` reads any body to its end. The tests in this file show it. The table in `ReadsEveryBodyWhateverItsLengthOrStatus` expects a 500000-byte body to come back whole, read in 102400-byte pieces. The request the fetch builds carries only a connect time-out and a receive time-out, and `RequestCarriesTheFixedTextsAndTimeOuts` checks exactly those two. Nothing bounds how much is kept. Nothing bounds how long the whole exchange may last, as long as the server is never silent for a full `kReceiveTimeoutMs`.

The cause is that both limits are per-step. The receive time-out starts again with every byte, so a one-byte trickle every quarter second never trips it. The growing buffer has no ceiling, so an endless body without a length simply accumulates. Both limits therefore have to cover the whole fetch. One is a deadline for the fetch as a whole, and the other is a maximum body size. I want both carried on the request next to the existing time-outs, as `totalTimeoutMs` and `maxBodyBytes`, and the fixed-texts test should assert they equal the module's constants.

I could truncate at the limit and return what was read, but I won't. The caller parses the text, and half a page parsed as if it were whole could be read as a wrong but valid answer. An empty result is what the fetch already returns on failure, so callers handle it already. I also won't rely on the receive time-out alone, since the trickle case shows it cannot catch this.

The size limit needs exact edges. A body of exactly the maximum must still arrive whole, both with Content-Length and without it, so those two cases replace the 500000-byte one in the table of accepted bodies. One byte over must give an empty result in both forms. An announced 500000-byte body also moves into the new refusal test, since it is now over the limit. Probably the fetch can refuse it as soon as it reads the announced length. An endless body without a length must end empty once the running total passes the limit. An endless stream behind a small announced length of 100 is a different case: those 100 bytes are the whole answer and the rest belongs to no reply, so the fetch returns exactly them. Bodies under the limit keep their current behaviour, including 404 and 500 pages and the empty body.

For the deadline, the new test serves a 200-byte body one byte at a time with a 250 ms delay, which would take about 50 seconds. It expects an empty result. The elapsed time must be at least `kTotalTimeoutMs` minus 500 ms and below `kTotalTimeoutMs` plus a generous 15 seconds, since the machine may be busy. I serve it under the version-check path so the test reads as the case it guards. The existing silent-server test stays as it is, covering the receive time-out on its own.

Outside this file, the fetch implementation needs the two new request fields, the two constants, a running deadline check, and a size check against both the announced length and the bytes read. `SizesItsReadBufferFromTheAnnouncedLength` still needs a look, in case a buffer sized from an oversized announced length should now be capped or skipped.